On the story team select screen the team name can only be typed on a physical keyboard, so a player using only a gamepad cannot name their team. With a pad it should be possible to move from the name field to an on-screen keyboard, pick letters, a space and delete, then confirm and carry on to the story options below. The typed name should appear in the field.

Right now StoryTeamSelect builds a panel, a title, the teamname TextField bound to storyteamname, the option rows from kStoryOptionRows starting at y 240, and the OK and Back buttons below them. Nothing on the screen lets a pad enter characters, so with the mouse off the field is a dead end for a controller player. I plan to put a VirtualKeyboard named "keyboard" directly under the field, with OnSelect set to "TypeKey teamname;PlaySelectSound", so each confirmed key edits the field's buffer. This reuses the existing action path and avoids a separate name-entry screen. The keyboard takes up vertical space, so the panel grows and the title moves up to 40 and the field to 100. The rows start at 360, and OK and Back sit a little tighter under them. Navigation should give: down from teamname reaches the keyboard, and the keyboard's own OK key moves on to story_half_time_duration. I still need to confirm that the keyboard widget moves focus that way.

The test should start from an empty storyteamname with the pointer at rest and no held key left over. It goes down to the keyboard and types B, o (reached via M, N, O), and a space (via Z, !, ., SPACE). It then deletes twice and checks the value after each stroke: "B", "Bo", "Bo ", "Bo", "B". Last it moves to OK, expects the selection on the first option row, and expects the field text to read "B". That covers both the buffer and what the field shows.